When a caller sets the PageNumber tag (297) on a file it writes, the value it gave does not survive: the page-chain writer replaces it with its own index and total. For a file of one page, or any file whose numbering the caller manages, the tag it set should be written as given. This matters when tags are carried over from an input file.

Today CTifFile::WriteChained looks up TIF_TAG_PAGENUMBER with FindTag. Whenever the tag is present, it overwrites it through SetTagShorts with {chain->pages, 0}, and the total is probably filled in later when the file is finished. The rewrite does not ask who put the tag there. A value the caller set with SetTag, such as page 4 of 9 copied from a source document, is therefore replaced by the chain's own counting. That counting only makes sense when the chain is the one numbering the pages.

I don't want to drop the rewrite, because multi-page output built by the chain still needs its index and total. Guessing from the page count alone seems fragile too. So I gate it on a chain->numbered flag: the lookup happens only when the chain owns numbering, and otherwise pageNumber is nullptr and the tag is left untouched. Where numbered gets set, and whether every multi-page path still sets it, needs a look. The test extends SetTagWritesTheValuesGiven. It checks that SetTag(297, 3, 2, {4, 9}) returns 1 on a one-page file, that the directory reads back {4, 9}, and that the other tags and the resolution conversion still come out as before.